The laboratory server's sources have drifted from the project's formatting style. In the identity code, the standard headers are out of alphabetical order (`<ctime>` comes before `<cstring>`). Short early-return guards and cleanup checks are split over two lines, which makes the error-handling sequences longer and harder to scan. The same drift shows up in the lab's database, option-parsing and startup code. I want these files to match the formatter's output so that later changes produce clean diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change.

Right now the identity file lists `<ctime>` ahead of `<cstring>`. The `Parts` destructor spreads its two conditional deinit calls, for `crt` and `key`, over four lines. `createIdentity` and `loadOrCreateIdentity` write several of their failure checks as an `if` on one line and the `return` on the next. That covers key generation, certificate init, the loop over `steps` and the `identity.error` check. None of this is wrong, but it is not what the formatter now produces. Probably the files were formatted under older settings, or by hand, and nobody reran the tool.

I will run the formatter over the lab sources rather than hand-editing, so that every file comes out consistent in one pass. Hand-tweaking individual lines would just drift again. Sorting the includes is harmless here because these standard and gnutls headers don't depend on each other's order. Where a guarded statement is too long to fit on one line, the formatter keeps it split. One example is the `rc == 0` check followed by `gnutls_x509_privkey_generate`. I will leave those as the tool emits them and not force them together. Order and logic must stay exactly the same. The destructor still releases `crt` before `key`, and each check still returns the same `gnutlsError` text.

The other lab files need the same treatment: the database, option parsing and `main`. In `main`, the reformatting also touches a few lines that aren't pure whitespace, such as making `args` const and constructing the `LabService` before the server. Those need a careful look to confirm they don't alter startup behaviour. No new tests are needed, since nothing observable changes. The existing build and lab tests should pass untouched. If there is a format check, it should come out clean for these files.